Reading the settings store without changing it misbehaves while another program has the store open but its write-ahead log is still empty, for instance just after opening or after a checkpoint. The reader then treats the database file as the whole, unchanging store and ignores the other program's log and locks, so it can miss or misread settings written a moment later. Reads should respect a live writer whenever one is present.

ConnectReadOnly decides whether the store is "in use" by requiring that the -wal file has a nonzero size (via HasContent) and that the -shm file exists. Only then does it open through the log with normal locking; otherwise ReadOnlyUri is built with immutable set, so SQLite takes no locks and never looks at the log. The gap is the state where a writer holds the database in WAL mode but the log is zero bytes long: both companion files are there, yet we open immutable. Once the writer commits, its frames land in the log and our immutable connection neither sees them nor coordinates with the writer, which can give stale or inconsistent reads.

Log size turns out to be a poor signal of whether a program has the store open. The presence of both -wal and -shm is the better one, so I'll test Exists on each and drop HasContent, which then has no caller. A -wal left without an -shm still counts as not in use and keeps the immutable path. Leftover empty files after a crash will now send us through the locking path, which should be fine since both files are present for the read-only connection to use. The comment gets updated to match. A test should open a writer in WAL mode, checkpoint so the log is empty, then connect read-only and confirm that a commit made afterwards by the writer is visible to the reader.